The simulated accelerometer has the wrong sign. It reports gravity less the body's acceleration, so a level craft at rest reads 1 g down. A real sensor reads 1 g up. The firmware-facing samples and the physics tests should follow the real specific-force convention.

Today `Physics::sensorStep` sets `s.accelerometer` to the body-frame transform of `in.gravity - moving`. A level craft on the ground therefore reads about -9.81 along body y, and the bridge turns that into a raw z of -256. A real accelerometer measures specific force, which is acceleration less gravity, so the sign is inverted everywhere downstream. I flip the expression to `moving - in.gravity` rather than negating somewhere in the bridge. Fixing it at the source keeps the `SimState` field honest for every consumer, and the comment on it changes to match.

Free fall still reads zero, and the bypass case reads 1 g up. In the sensor test here, the level sample that now yields z of 256 is the input of +9.81 on y, so I change that input and its expectation. The tilted sample at {1, 0, 2} does not depend on this choice and stays as it is. The server flight test measuring magnitude hid the sign. It should read along the body's up axis, start its maximum at -1e9, and also bound free fall from below so a negative reading cannot pass.